The end-to-end test helpers can build only grey raster pages and can only count substrings in the printer stream. That isn't enough to check what a thermal printer actually receives, or in what order. Tests need three things. First, RGB pages, and a grey test card on which every luminance level appears in an asymmetric pattern, so that a wrong threshold, rotation or shift is visible. Second, a readable sequence of the commands, filler runs, drains and bitmap data the printer got. Third, short builders for the expected sequence of a page or a status query, so tests can compare whole transmissions.

Today the shared e2e support offers little more than paths, a substring counter and `bytes` for binary needles. A test that wants to check ordering has to grep the raw stream, for example that a drain comes before the filler, that compression is switched before the bitmap command, and that a page's data is split with a drain after every 1024-byte piece. Grepping cannot catch missing or misplaced items. The emulator already writes a log with a time, an offset and a padded command name on each line. The thermal parser already turns the stream into events with offsets, lengths and bytes. I want to join the two.

So I walk the printer log line by line and parse the fixed columns. The time sits inside the brackets, the offset at column 11, the name in a 15-character field at column 22, right-padded, so I trim it. I skip any line shorter than 37 characters or not starting with '['. For any other name, I look up the parsed event at that offset whose `thermalCommandName` matches, and emit its bytes as spaced hex via `hexBytes`. I use the log for order and timing and the parser for exact bytes, rather than re-decoding bytes from the log text. The parser is the authority on command boundaries, and the log is the only source of when things happened.

Three kinds of item get special handling. "drain" becomes the text "drain". "filler" becomes "00 xN", with N taken from the first run of digits at or after column 38; the emulator closes a filler run at each drain, so N is per block. Bitmap data is the awkward one. After a Bitmap command I set a flag and count the drains that arrive before the data line, and those drains go into the count instead of into the list. When the data line arrives I take its length from the BitmapData event at that offset. I expect ceil(length/1024) − 1 inner drains, with the max guarding against zero. If the count matches I emit plain "data"; otherwise I emit "data with N inner drains for L bytes", so a mismatch shows in the comparison instead of being silently folded away. Answers and reports from the printer have no matching events and simply drop out.

Next come the builders for the expected side. `hex` formats bytes the same way `wireItems` does. `bitmapCommand` writes GS v 0 with byte width (width+7)/8, its high byte as (width+7)/2048, and the height in low and high bytes. `transmission` gives a page from its first drain to the drain after its data, with an optional filler block and the compression switch before the bitmap command. `asked` pairs each status query with its drain, and `joined` concatenates lists. The constants for drain, the 2048-byte filler, the compression and the query commands belong in the header so tests share one spelling.

For pages, `rgbPage` starts from a white page and writes three bytes per dot, stopping where 3·(x+1) would overrun the bytes per line. `testCard` builds an RGB header and fills it from `testCardDot`, which is a mix of x, y and a cross term taken modulo 256, so levels don't repeat symmetrically. When a length in points is given, it overrides PageSize[1], cupsPageSize[1] and the top of both imaging boxes, so tests can describe media longer than the dots. This needs `<map>`, `<sstream>` and the thermal parser header here, and `<array>` and `<functional>` in the header.

Tests should pin the whole sequence with `wireTexts`: for a single page, `joined` of the expected queries and `transmission`. Tests for timing can use `wireItems`. A test should also cover data longer than 1024 bytes, so the inner-drain check is exercised, and if possible a case that shows the mismatch text.